The audio-verification tests wait, before a read, until a meeting's recordings have time stamps clearly in the past, because only then is a verification remembered. The start-up sequence test does its own ad hoc wait: 100 ms past one file's ctime. That is too short on file systems that keep whole-second times, and it ignores the meeting's other files. Both suites should share one reliable wait, so the start-up test stops being flaky.

Today the helper that waits for a meeting's files to settle lives privately in the audio-verification test file. It walks every entry under the directory with lstat and takes the newest mtime or ctime. It then polls CLOCK_REALTIME_COARSE until the clock passes that point plus a margin. The margin is 2.1 s when the newest stamp falls on a whole second, which suggests a whole-second file system, and 30 ms otherwise. It gives up after 30 s. The start-up test instead sleeps until system.wav's ctime plus 100 ms. That sleep ignores mic.wav and any later writes, uses a finer clock than the coarse one the verifier probably compares against, and is too short when time stamps are whole seconds.

I am moving coarse_now_ns and wait_until_settled into the shared meeting_test fixture header as inline functions, unchanged in behaviour. I am not adding a second copy or a simpler sleep to the start-up test, because the two copies would drift. The header needs time.h, algorithm, chrono and thread. The private copies go away, and the start-up test includes the fixture header and calls the shared wait. While there, I can have that test change mic.wav's byte with the existing flip_byte helper and put the old times back with utimensat, which avoids a hand-rolled open and pwrite.

One edge case stays: a fractional stamp that happens to be exactly zero nanoseconds only costs a longer wait, which is harmless. The test should still show that the second start reads no unchanged recording. It should also show that an in-place change, with the same size and mtime, is read again and refused.